The cleaner is too slow on large caption files. Scanning, timing-line parsing, tag removal and the comparison of each cue with the one before all cost more than they should. It should run faster while producing exactly the same transcript for every input it accepts today.

Today the block reader hands timing lines from StartBlock to a separate StartCueIfTimed. That step parses timestamps with index-based helpers (DigitsAt, TwoDigitValue, SkipBlanks) over a string_view. RemoveTags reports only whether a voice span opened, so AddCueTextLine probably has to work out a line's traits in a second pass. I fold the timing check into StartBlock and rewrite the timestamp parsing over raw pointers. I add an SSE2 FindByte for single-byte searches, with a scalar tail. RemoveTags will pass traits back through an out-parameter alongside has_voice. CueLines gets a Swap, so the previous cue can be kept without copying its lines. Cues of up to kFewLines lines are compared with the cue before line by line instead of through a search table, because building a table for so few lines costs more than it saves.

The file's header comment must stop naming StartCueIfTimed. Tests should pin the timestamp rules: hours of one or more digits, minutes and seconds at most 59, a fraction of exactly three digits after '.' or ',', and a first field that is not two digits up to 59 read as hours. They should also cover searched bytes that fall before, inside and after 16-byte chunks. For cue comparison, they should check cues with exactly kFewLines lines and with one more. Output must match the old code byte for byte.